The home page lists every saved word in the word list, oldest first. Once the list grows long, the page becomes huge, slow to build, and the words just saved are buried at the bottom. I want the home page to show only the most recent words first, newest at the top, with a link at the end to show the whole list when someone actually wants it. Export and per-word removal should keep working. A short list should look as it does now apart from the order, with no extra link.

Right now `wordSection` takes the full `QList<FoundWord>` and writes a paragraph for every entry in the order the list stores them. It reserves roughly 120 characters per word up front, so the size of the string grows with the whole list. `homePageWithLists` always calls it with everything. The list is probably appended to as words are saved, which puts the newest words at the bottom. With a few hundred words, the part the learner cares about most is the part they have to scroll to.

I'll add a cap, `kWordsShownFirst`, and a `bool allWords` argument that `homePageWithLists` passes through. The number shown is the full size when `allWords` is set, and otherwise the smaller of the size and the cap. The loop then walks backwards from the last index down to `words.size() - shown`, so the newest words come first in both views. Reversing the list and slicing it would also work, but indexing from the end avoids a copy, and the reserve then only covers the rows that are actually written. When fewer rows are shown than exist, a paragraph with an `all-words` link reports the total. A list at or under the cap gives no link. An empty list never reaches `wordSection`, because `homePageWithLists` already checks for that.

The link has to be understood when it is followed. `parseHomeLink` gets an `all-words` path that maps to a new `HomeLink::Kind::AllWords`. In `LearnerMemory::follow` that kind sets an `allWordsShown_` member and calls `refreshHomePage`, which now passes the flag to `homePageWithLists`. The header needs the new enum value, the constant, and a default of false on the new parameter, so that existing three-argument callers and tests keep compiling. Whether any other switch over `HomeLink::Kind` needs the new case still needs a look. The flag lives on `LearnerMemory`, so it holds for the rest of the session.

The test should build a list longer than the cap and check the default view. The newest word should appear before the oldest word still shown, the word just past the cut should be missing, and the `tavrel:all-words` link should be there. Then, with `allWords` true, the oldest word should be present and the link gone. It should also confirm that parsing `tavrel:all-words` gives `HomeLink::Kind::AllWords`.